Today `ravik-lcd font --help` prints the whole program's help text instead of help about the font command. The other subcommands have the same problem: each parses its arguments differently, and each words its usage errors and hint in its own way. What I want is a short overview from `ravik-lcd --help`, plus a full help page from each subcommand that covers only that command's options and exit codes. Usage errors should point to the right command's help. This matters because the program-wide text keeps growing, and users looking for one command's flags have to dig through all of it.

Right now the font command handles its own help. `parseFontArguments` lists an `h`/`help` option in the `Option` table, with `Help` as the first enumerator. When the parser sees it, the function sets `font.help = true` and returns early. `runFont` then calls `printToStandardOutput(helpText())`, which prints the single program-wide help text. Usage errors go through `withHelpHint(font.error)`, and that hint cannot name the font command. Help is routed the same way in the runtime and build commands. Runtime even has its own hand-written loop that checks `-h`/`--help`, and build has a `help` flag in `BuildArguments`. That is three ways of doing one thing, and none of them can show help that belongs to the command.

The cause is that help is decided inside each command, and the only text available there is the global one. I'm moving that decision up to the entry point. There the commands sit in one table, and each entry carries a run function and a help function. The program's `--help` prints an overview with a synopsis and a sentence per command, and `ravik-lcd font --help` looks up font's own paragraph. So the font command stops knowing about `-h`/`--help` at all. I remove the option, the enumerator, the `help` field and the early return. Then I add `fontHelp()`, which returns the full usage for this command. Because the table refers to the function, it has to be visible outside the anonymous namespace, next to `runFont`. The other route would be for every command to keep catching `--help` and print its own paragraph. I'm not doing that because the top-level overview needs a synopsis and a function reference from each command anyway. One dispatcher that handles `--help` before the command's arguments are parsed keeps this behaviour in one place.

The help text fills in the numeric limits from the constants themselves: `kMinFontSize`, `kMaxFontSize`, `kMinPreviewScale`, `kMaxPreviewScale`, `kExitFailure` and `kExitUsage`, passed through `fillIn` and `number`. That way the text can't drift from the checks. It describes every option the table still has: size, chars, header, name, alpha, color, background, preview, text, preview-scale, face, attribute and hinting. It also states the failure rule: missing glyphs are listed as U+XXXX and no file is written. Usage errors now call `withHelpHint("font", …)`, so the hint names the command. That means `withHelpHint` must take a command name, and its other callers in runtime, build and probably convert have to pass theirs.

Since the font module is loaded only when it's needed, the asset module's table has to expose `font` as a pair of run and help functions. The dispatcher reaches it through a member pointer. I still need to check that the module's loader exports `fontHelp` together with `runFont`.

On edge cases: once `Help` is gone from the option list, a stray `--help` that reaches `parseFontArguments` would be reported as an unknown option. So the dispatcher must catch `-h`/`--help` before it calls `runFont`. I need to decide whether that check applies only to the first argument after the command name or to any position, and make sure an argument after `--` is not taken as a request for help. Removing the first enumerator also shifts every index into `options`. The enum and the table have to be changed together, and I'll check that the loop that rejects repeated value options, which allows `--chars` more than once, still lines up.

Tests should check that `ravik-lcd font --help` prints font's own text with the real size and scale limits, and exits 0 without needing any font argument. A usage error should return `kExitUsage` with a hint that names `ravik-lcd font --help`. A test should also confirm that the remaining options still parse to the right fields after the reindexing, for example that `--hinting` and `--attribute` land where they should.